The operation handlers for launching and stopping Codex and for switching provider and then launching take a loose JSON blob. Each one digs its own fields out of it: configDir is read from the top level in some handlers and from a nested "input" object in others. Because of that, one operation calling another has to rebuild the wrapper JSON by hand, and a mistake in that shape shows up only at runtime. I want these handlers, and the ones they call, to take typed arguments that were parsed once at the boundary. Behaviour should stay the same.

Today launch_codex and stop_codex call string_member(arguments, "configDir") on the raw Json. switch_provider_and_launch first unwraps the "input" member with wrapped_input and reads configDir from that. It then hands the original wrapped arguments to refuse_switch_codex_rejects, and it builds Json{{"input", switch_input}} so it can call switch_provider. Each callee unwraps "input" again. The nesting convention is spread across caller and callee, so if either side changes it the other breaks without any warning.

Other handlers (provider switching, runtime settings, saved prompts, codex state) are moving to per-operation argument structs that carry config_dir and, where the body is still free-form, a raw Json. I'm following the same pattern here. launch_codex and stop_codex read arguments.config_dir. switch_provider_and_launch takes its input from arguments.raw and keeps the "input must be an object" check. For the pre-stop rejection check it builds a SwitchProviderArgs from the same config_dir and raw input. For the actual switch it passes config_dir set to path_text(home) together with the input, in which configDir has been overwritten with that same path. That way both the typed field and the raw body agree on the resolved home. I'm choosing this over keeping Json signatures with shared helpers, because typed calls let the compiler catch shape mismatches between operations. Once this file no longer uses json_fields.h or typed_reader.h, those includes go.

The parsing into these structs has to happen in the dispatch layer, and it probably needs a look to make sure it still accepts both the wrapped and top-level configDir forms. Tests should check that switch_provider_and_launch rejects a non-object input before stopping anything. They should also check that a bad provider is refused before Codex is stopped, and that the switch writes to the resolved home even when configDir is empty.